The bridge's /metrics page shows lock lamps, SNR, input levels and exchange counters. It still lacks several things the unit can report or that operators need for alerting. Missing are the BER pre- and post-error figures, the loaded configuration slot, the demodulator mode and the tuned input frequency in hertz. There is also no way to tell when the unit last answered, how long a full poll cycle takes, or which bridge build is running. I want all of these on the page with exact values, for example no rounding error on the frequency, and promtool must still accept the output.

Today the metrics test sets a few values on the fake unit and waits for the packet-error and SNR samples. It then checks about ten series with one EXPECT_EQ line each, looks at the exchange counters, and runs promtool over the text. The poll plan behind the bridge has an empty kBridgeReads array whose comment says BER, slot, mode and frequency belong there. So the bridge makes only the desktop's eleven reads per cycle, and none of those figures reach the page. Nothing records when an exchange last succeeded or how long a cycle took. SetPollCycle takes only values and lamps, and RecordExchange only sets the up flag and counts.

The plan is to fill kBridgeReads with five reads: 1pre, 1pos, dlas, gudm and 1ipf. Each one always runs and ends the cycle on failure, the same as the other reads, which makes sixteen exchanges per cycle. The frequency needs care because the unit sends GHz. Multiplying the parsed double by 1e9 leaves small errors, so the reading should move the decimal point in the text instead. PollMetric gets a power of ten, 9 for the frequency, and the numbers tests pin the exact results. Number also has to print whole values as plain digits. Shortest to_chars would give exponent form for a value in the billions, which is harder to read. I'll limit the plain-digit form to magnitudes below 1e15.

For liveness, RecordExchange stamps the wall clock whenever the result is OK. The page leaves the timestamp sample out until the first success rather than showing a made-up zero. SetPollCycle gains the cycle's duration, which the poll loop has to pass in, so its callers need updating. I also want a build-info gauge labelled with TAVRIN_VERSION. The emitting code for that still needs a look, because the test will expect it.

In this test I'll write the frequency as "1.234567" on the fake unit and expect exactly 1234567000. I'll also wait on that series, since it only appears once the longer cycle has reached 1ipf. BER pre and post get distinct fractional values, 3.25 and 0.125, so a swap between them would show. I'll take the slot and mode from the fake unit's own dlas and gudm values through ParseDecimal rather than hard-coding them. With sixteen expectations, separate lines get noisy. I'll put them in a table of series and optional values and compare in one loop, streaming the series name with the page so a failure says which row broke.

Timing checks need slack. I'll take the wall time before waiting, then sleep three poll intervals so at least one more cycle finishes. The last-success stamp must be at least that time minus one second and no later than the current time. The cycle duration must be above zero and under twenty seconds, which is loose but catches a wrong unit or an unset value. The existing checks that the exchange and duration counts exceed eleven remain and still hold. promtool still checks the whole page, including the new HELP lines.

One other test is affected. The bad-clients test used a 1pre request as a register nobody else reads, to prove nothing from a bad client reached the unit. The bridge now polls 1pre itself, so that test needs a register still outside the plan, such as 1wid.